Clickable labels and picture buttons misbehave on a double click: each half counts as a separate click, so a double click on Save validates the ticket twice and one on Mode toggles it back. A double click should count as one click and separately report that it was a double click. Captions also need to break lines at a carriage return, alone or before a line feed. A fixed-size label should grow taller to show every line, and caption() should return the text exactly as it was set.

ClickLabel overrides only mouseReleaseEvent to emit clicked(). Qt turns the second press of a double click into a double-click event, but both releases still arrive, so the current code emits clicked() twice. I will override mousePressEvent and mouseDoubleClickEvent. The double-click handler emits doubleClicked() and sets inDoubleClick_, and the release that follows clears the flag instead of emitting. Filtering by timing in the form handlers would spread the fix across every button. The tests should send a real QTest::mouseDClick to the window, so that Qt builds the double click itself, on both btnSave and btnMode. They should expect one clicked(), one doubleClicked(), a single capture command and sound for Save, and for Mode the switch to "O" with its picture.

For captions, a lone CR or a CRLF has to become a line break before it reaches QLabel. Then text() no longer holds what the caller gave, so I keep caption_ with a captionSet_ flag and return it from caption(). autoSize keeps its own path. Without autoSize, I record layoutSize_ when the first caption is set, keep its width, and let the height grow to fit the lines but never drop below the layout's height. A label that grows taller can overlap the close picture. That z-order and hit-testing need a look, and I want a test that clicks the top left, bottom left and bottom right corners and the centre of the picture under a long title and checks that the form closes.